The wedge and Coulomb earth-pressure routines take a long list of positional arguments: several leading zeros, the document, case, state, water level, wall, counts and points. They also return Pa, x, y and similar values through reference parameters. Callers and tests are hard to read, and it is easy to swap or mis-order an argument. The routines should take a clearly named input and return their status and results together, and the existing callers and tests should keep checking the same values.

Right now CalcKusabiMxwUpper, CalcKusabiMxwLower, CalcKusabiMori, CalcKusabiOogata, CalcKusabiKiri and CalcCoulomb each take a run of bare arguments like (0, doc, cas, state, wl, 0, wall, count, pts, n, Pa, x, y, K). They write their outputs into doubles the caller has to declare beforehand. In the mixed-wall test the upper call passes a row of zeros whose meaning is invisible. The lower call adds PaU in among more zeros. Nothing in that call tells me which slot is which. So I'm moving the inputs into an EpDriverInput built with designated initializers (.wall, .pts, .count, .n, .cas, .state, .wl, .PaU) and returning an EpDriverResult with status, Pa, x, y and d1. Coulomb gets its own result carrying Qd, Qw, Ka and alpha. Designated initializers let fields that default to zero simply be left out, so the test can name only what matters.

CalcDoatsuCase and CalcDoatsuCaseMxw need to build one input and read e.status, e.Pa and so on. For Oogata, D1 now comes from e.d1. The test should go on pinning the same numbers: upper Pa near kKa30_20*81 with y = 3, and lower Pa near kKa30_20*225 − PaU with y = 11/12. It should assert e.status before reading any fields. Any other callers of these routines probably need the same update and still need a look.